When a record of an SQLite-backed dataset is edited and posted, the update rewrites every column of the row. Any change another connection made to a different column in the meantime is silently overwritten with the stale value the dataset read earlier. Posting an edit should write only the columns the user actually changed, so that other columns keep concurrent changes.

Today InternalPost builds its list of target columns from FMap. It skips columns with no Origin and the hidden key. On insert it also skips null values so DEFAULTs apply. On update every remaining column is written. So the row goes back exactly as the buffer holds it, stale values included, and another program's UPDATE to Qty is lost. The dataset has no memory of what the record looked like when editing began, so it cannot tell a changed field from an untouched one. I'll override InternalEdit to snapshot ActiveRecBuf()->Values into a new member, FOriginal. On update, InternalPost then skips any slot whose value still equals that snapshot. I'm comparing values rather than tracking modified flags per field, which keeps this self-contained.

One edge case: a user who sets a field back to its original value writes nothing for it, which is fine. I guard the index against FOriginal's size in case the slot layout differs. The header needs the InternalEdit override and the member. It is still worth checking how the update behaves when no columns remain as targets. The test should edit Name, have another connection set Qty, post, and check that the row reads mine/77. It should also check that the dataset itself shows Qty as 77 afterwards.